The topology currently copies every patch node wholesale from the builder. Each node carries its own vector of parameter values, plus render and host-callback data that only hosted modules use. The result is many small scattered allocations per topology, and most nodes store hosted fields they never need. Parameter values should live together in one contiguous store. Host-related data should be kept only for hosted nodes and still be retrievable per node. Voice mode lookup and value setting must behave exactly as before.

Right now the constructor walks `order` and pushes a full copy of `builder.nodes[order[n]]` into `nodes_`, so every node owns a `values` vector. `voiceMode()` reads `nodes_[voiceNode_].values[0]`, and `setValue` writes straight into `nodes_[n].values[index]` after clamping and snapping. I want the stored node reduced to just `id` and `info`. Parameter values move into one flat `values_` buffer, indexed through a prefix-sum array `firstValue_` of size count+1, so node n's values occupy `[firstValue_[n], firstValue_[n+1])`. I reserve the exact total before filling, so there is a single allocation. The render function, render context, params callback and host params go into a `hosted_` list of (render index, data) pairs, and only for nodes whose `info->hosted` is set.

Because entries are appended while n increases, `hosted_` ends up sorted by render index. That lets a lookup use `lower_bound` instead of a map. When a node is not hosted, the lookup returns a reference to a static default-constructed `Hosted`, so callers never get a dangling or optional result. I prefer this to keeping the fields on every node, because hosted modules are probably rare. `setValue` keeps its bounds check against `info.params.size()`. That matters now, since an out-of-range index would otherwise write into the next node's slice. It also assumes each node's `values.size()` matches its params count, which I should check in the builder. `voiceMode` goes through a `values(n)` accessor, which I need to declare in the header along with the new members and the `Hosted` struct.

Other code that reads `nodes_[...].values` or the render and callback fields probably needs to switch to the accessors, and I have to check where that happens. Tests should cover several things: value offsets across nodes with differing param counts, `setValue` staying within its node's slice, `hosted(n)` returning the right data for hosted nodes and empty data otherwise, and `voiceMode` giving unchanged results.